The text cutter reads ill-formed UTF-8 differently from the project's shared UTF-8 reader. A sequence that is cut off, such as the first two bytes of 你, comes apart into separate one-byte characters, so a cut can land inside what the rest of the speech code treats as one character. All speech code should read characters the same way.

Today `characterLength` decodes the lead byte by hand. It accepts 2, 3 or 4 bytes for C2–DF, E0–EF and F0–F4, and falls back to 1 when the sequence runs past the text or a follow byte is not a continuation. So "\xe4\xbd" followed by 一 counts as two characters, and with a limit of 1 the cutter splits E4 from BD. The shared reader in speech/utf8.h treats that cut-off stretch as one character. The between-markers search in another file has the same mismatch through its own `sequenceLength`, so I'm moving both onto `utf8CharacterAt`, not patching each private decoder.

I'll keep `characterLength` as a one-line wrapper over `utf8CharacterAt(text, 0).length` so its callers stay untouched. The existing "invalid_bytes_are_characters" case still has to pass. A test should pin "\xe4\xbd一二" at limit 1 to {"\xe4\xbd", "一", "二"}, and the marker search needs a matching cut-off case.